Today each courtesy-tone field's keypad settings (mode, digit count, heading, check) are left to whoever opens the keypad. The editor's core should supply them for each field, as it now does for codes, timers, macros and other pages. That keeps frequency and time entry consistent and testable without the UI.

The tone header already says which of a row's eight bytes are frequencies through IsFrequencyField (bytes 0, 3 and 6), and SaveToneField stores a shown text through SaveTones or SaveDelay. Nothing in the core says how the keypad should be opened for a field, though, so the mode, digit count and heading probably live in the UI code. Other pages are gaining functions that return KeyPadParams, and an inline ShowKeyPad helper takes those params. I am declaring ToneFieldKeyPad(int field) here and including keypad_logic.h to match.

A frequency field gets mode 7, one digit, check 6. Field 0's heading is "Enter Frequency 1..8", and fields 3 and 6 get plain "Enter Frequency". A time field gets mode 8, one digit, the heading "Enter Time Delay 0..9", and check 7. Tests should pin down these values for fields 0, 3, 6 and one time field such as 1. The UI callers still need switching to the new helper.